The font kit ships fonts\install-font.cmd and uninstall-font.cmd, which have to be run as administrator. The qelvcall tool can already check whether the installed "code 128" font draws readable labels, but it cannot install or remove that font itself. Users want qelvcall to do the same install and uninstall work the scripts do. It should give distinct exit codes when another "code 128" font is already installed and when a restart is needed to finish, so that scripts and support can act on the result.

Today parse_options knows --list, --font-check, --version, --help and the rest. After it runs, parse_command_line rejects extra arguments for an explicit set of actions: list, help, batch, version and font_check. Everything else goes on to parse_call. If I add new actions without touching that check, they fall through to parse_call and get treated as export calls, which is wrong. I am adding font_install and font_uninstall to Action, so I will turn the condition around. Any action other than call or dry_run must stand alone. That covers the new actions and any later ones without the list growing each time.

--font-install takes the kit's font file as its value. I only match it when i + 1 < argc and store argv[++i] in the new Request::install_font. When the path is missing, the branch does not match and the option drops through to whatever handles an unknown option. That path probably still needs a look, to confirm the message it prints is reasonable. --font-uninstall takes no value. The actual work lives in a separate font_install unit, and main dispatches to font_install(request.install_font) and font_uninstall(). This file only handles parsing and usage.

The usage text gains a synopsis line for the two options and a short description. It ties them to the .cmd scripts, says they need administrator rights, and states exit 3 when another "code 128" font is installed and 3010 when a restart ends the job. Those codes have to match what the implementation returns. Tests should cover these cases: --font-install FILE sets the action and path; --font-install with no file does not; --font-uninstall with a trailing argument fails with "unexpected argument:"; and the existing actions still reject extra arguments while call and dry_run still reach parse_call.